The dial templates can draw clock-time curves, sign and date lines, the horizon and the equinoctial, but not the old hour systems. Users who want Italian hours (since sunset), Babylonian hours (since sunrise) or temporal hours (daylight split into twelve) can't add them. These should be available as --italian, --babylonian and --temporal.

ExtraLineOptions holds one flag per kind of extra line. NeedsNodus() decides whether a plan must have a nodus, and today it is true for anything in NeedsYear() plus horizon and equinoctial. Italian, Babylonian and temporal hours all depend on sunrise or sunset as seen from the nodus tip, not on the style's shadow. So they need three flags here, and each one has to make NeedsNodus() true. That way a plan without a nodus fails early with the existing message, which I'm extending to name the new options. I'm keeping them as separate booleans instead of one enum because a user may want more than one system on the same face. They don't belong in NeedsYear() unless the drawing turns out to need the year's sun sweep, which still needs a look.

Beyond this struct, the work is the option table entries, reading the flags in ReadExtraLines, three new Role values in kAllRoles with names for files, and a builder called from BuildExtraLines. Tests should pin down three things: each flag alone makes NeedsNodus() true, each alone without a nodus gives the error, and each produces elements under its own role.